The package check's steps hop between package readers, the SQL worker, the file writers and the GUI thread. Which thread each step expects is written only in comments, so a misrouted callback or a missing hand-off races silently instead of failing where it happens. Each step should verify its thread, or the lock it needs, so a debug run stops at the first wrong hop. Project ids are also read as unsigned 32-bit values, which can cut large row ids short; they should be read at full 64-bit width. A log message misspells SUFID as "SFUID".

Right now the thread of each step in PackageCheck is described only in comments: "A callback on the queue's worker", "on the GUI thread in one step". Some steps already branch on TaskManager::isWorkerThread() and post themselves to the GUI thread through GuiHandOff::post. Nothing checks the remaining steps. If settleIdentity or removeReplacedRecords ever ran on the worker, they would take the monitor's mutex or touch monitor state from the wrong thread, and nothing would say so. I want every entry point to state its thread in a form the code checks, using the threadcheck header the rest of the database code is adopting.

Most steps have a single home. updateKnownProject, identityOf, agreesWithRecord and queueDuplicateLookup run on the SQL worker. finishAfterMarker runs on a file writer. readPackageThenLookUp and queueSufidLookup run on a package reader. The settle and resolve steps, deferToQuiet, lookupByLocation and readMatchedId run on the GUI thread and get ORVELLE_ASSERT_GUI_THREAD. A group of steps is reached both from the SUFID look-up on the worker and from later GUI-side callbacks: takeMarker, checkProjectMarker, queueMarkerLookup, queueReplacedLookup, endUnchanged, insertNewProject and updateExistingProject. I give them one small helper in the anonymous namespace that accepts either thread, with a comment explaining why. finish() is the odd one. It first hands itself off from the worker, then runs on the GUI thread or on a package reader, so its check comes after that hand-off. Package-reader checks are guarded with "!monitor ||" because the monitor pointer can be gone by then, and then there is no pool to ask. start() is called with the monitor's mutex held, so it asserts that instead of a thread.

The destructor posts finishedCheckingProject by calling QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection, and it returns early if there is no application. GuiHandOff already exists for exactly this hand-off and is used elsewhere in this file. Routing the destructor through it leaves one path to the GUI thread and lets this file and the move-resolution code drop their QCoreApplication and QMetaObject includes. I still need to check that GuiHandOff::post copes with there being no application during shutdown, as the old early return did. The destructor ignores post's return value, which is fine: a dropped finish at teardown matches the old behaviour.

While I am in these readers, project ids come out through toUInt() into a qint64. Row ids are 64-bit, so a large id would be truncated or would fail to convert. readMatchedId would then end the check with "Could not convert project_id!" even though the id is valid. Every such read becomes toLongLong(). The move-resolution code has the same pattern and a log message that mentions "Uint", so I change both there. The "SFUID" spelling in the corrupted-record warning is a typo for SUFID.

The same checks belong in ProjectMonitor, MoveResolution and TaskManager, at their "Expects mutex held" and "Worker thread." comments, so all the check code follows one convention. One thing to watch: any ORVELLE_ASSERT_HELD placed at the top of a function that then takes the same mutex itself needs a second look.

For tests, I want the existing package-check flows (new insert, unchanged record, moved package, duplicate) run in a build where the checks are live, so a misrouted step fails the test instead of passing by luck. I also want a test that catalogues a package whose record has an id above the 32-bit range and confirms it is matched and updated rather than dropped by the conversion.